The file-selection-box photograph test prints the file-list and filter-field widths to stderr on every run, even when nothing is wrong, which clutters the output. The widths should instead be collected for later reporting, and the diagnostic should appear only when the check fails.

Right now photographFileBox reads two widths: the filter text field's, and the width of the file list's parent. It always writes both, with the dpi, to stderr. It counts a fault only when the list is narrower than the filter field. So every passing run still prints a line, and there is no structured record of the measurements to compare across dpi settings.

I'll store the pair in figureWidths under a key made by calling XmtWidgetPath on the list child. The pair is filter, then files. That gives a stable name per widget, which other code can probably dump or compare later; I still need to check that figureWidths is declared with a matching value type, and how it gets reported. The fprintf moves into the failure branch and sits beside ++faults in one comma expression, so the unbraced if still covers both. The files < filter condition stays as it is. A test should confirm that a passing run prints nothing, a failing one prints the message, and the map holds the entry either way.